The firmware upgrade dialog takes over the serial port while it is open. With the new automatic reconnection and status line, reconnection attempts could interfere with the upload. After the dialog closes, the status line could also show a stale link state. The upload should run undisturbed, and the status should match the port afterwards.

Today mnuToolsUpgrade_Click builds frmUpgrade with Com_Open and Com_Close callbacks and runs it modally, so the upload opens and closes the port on its own. The reconnection logic can start from the port-lost handler on the serial control. If it does, it may try to reopen the port or run a handshake in the middle of the upload. The status line would meanwhile go on reporting whatever state the link held before the dialog opened.

I use the same pattern the connect and port-choice handlers already use. Before the dialog opens, I stop the reconnector and put the link into the searching state. After exec returns, I call Link_Settled, which sets demo, connected or disconnected from Comm_Port and whether the port is open. Link_Settled also stops the reconnector again and refreshes the line. I add the LinkState and Reconnector includes.

The early-return path, taken when the upgrade is unavailable, happens before any of this and leaves the link untouched. There is also a possible race to consider: the status tick's silence check could fire during the dialog. It only fires when the link is Connected and the loop has read the port recently, so the searching state probably suppresses it anyway.

A test should pin down two things. First, no reconnection begins while the dialog is open, even if the port is lost. Second, after close the link state reflects the port: connected when it was reopened, disconnected when it was not.